The server plug-ins, such as the Exchange one, need the same check of an encryption key's text that this module already does, including reading out the number carried in the text. Today that check lives only in this module, so a plug-in would have to link against it or keep its own copy. We want one shared check with the key type, so every component judges keys the same way.

Right now this file defines `parseKeyTextNumber` at namespace scope, backed by a file-local `base36Digit` helper. This module's header declares it, and the local `isValid` calls it. The function only depends on `kvn::EncryptKey` and the type-to-length rule, so nothing ties it to this module except where it happens to sit. The obvious shortcut is to copy it into each plug-in. I won't do that: two copies of a key check would drift apart, and a key accepted in one place could be refused in another. So I'll move the definition into the kvn library next to `EncryptKey` and declare it in encrypt_key.h with the same contract comment. The digit helper goes with it. This file drops both.

To keep existing callers here unchanged, this module's header will pull the name in with `using kvn::parseKeyTextNumber`. `isValid` and anything that calls the unqualified name should then still compile. `keyLengthOf` stays in this file because other code here probably still uses it. The kvn side will need its own equivalent, and I still need to check whether the two should share one. The behaviour has to stay exactly the same: a null key returns false, and a null `out` is allowed. The existing tests for this function should pass unchanged when called through the kvn name. A plug-in test should confirm the symbol resolves from the kvn library without linking this module.